The host tests count X errors to catch the plug-in making bad requests. Today that count also takes in errors caused by the test's own connections: its simulated pointer and keyboard, and windows it creates while acting as a host. If a menu closes between the test listing windows and querying one of them, the test's own query fails, and the failure is blamed on the plug-in. These tests are flaky for a reason that has nothing to do with the plug-in. The count should leave out errors on the test's own connections and keep every other error.

Right now the Pointer helper opens its own display with XOpenDisplay and closes it with XCloseDisplay. Several editor tests open raw connections the same way to create a host window or to look around. Xlib has one error handler for the whole process, and the host installs it. So when the test asks about a window that a closing menu has just destroyed, the BadWindow it gets lands in the same handler as the plug-in's errors. The count that qvhost::EditorWindow::errorCount reports then goes up for a race in the test harness.

I want a small registry of the test's own connections. It needs an open call that does XOpenDisplay and records the Display pointer in a free slot of a fixed array of atomics. It needs a close call that clears the slot and disconnects. It also needs a handler placed in front of the host's handler. When an error arrives on a registered display, that handler bumps a separate counter and returns. Otherwise it forwards to the handler that XSetErrorHandler returned, or returns 0 if there was none. Errors can arrive on the plug-in's threads, so the slots are atomics and claimed by compare-exchange, not guarded by a lock.

The handler is installed only once, through a function-local static. It must come after requireDisplay, because the host's setup calls XInitThreads, which has to precede any connection. It must also come after the host's handler exists, so chaining works. If there is no display, open returns null, and the callers already check for that. On close I call XSync before clearing the slot, so errors for requests still in flight are still charged to the test. The array has 16 slots, which is more than the test opens at once. An overflow would simply leave the connection unregistered.

Pointer switches to these calls, and so do the editor tests that open their own host connections. A test should then pin down the split. It destroys a window on an unregistered connection and queries it from a registered one. The plug-in count should stay the same while the own counter goes up by one. The same query from the unregistered connection should raise the plug-in count by one.